Programs built on the App interface have no way to put a notice on the desktop, such as a "download finished" popup. They need to show one through the desktop's standard notification service, replace it with a newer one, and take it down. On systems with no such service this must quietly do nothing, never fail.

Today the App interface covers monitors, the cursor, compositing changes and tray icons, but nothing reaches the desktop's notification service. The standard route is org.freedesktop.Notifications on the session bus. I am keeping the surface small: one notice per program. Showing a new notice replaces the one already shown, and a second call takes it off the desktop. That avoids handing out IDs or handles that callers would have to track. Summary and body stay plain text, so callers never have to think about markup. Both calls return void rather than Result. A missing session bus or a missing notification service is normal on minimal systems and should not turn into an error the caller must handle. Both calls run on the main thread, like on_compositing_changed.

ShellApp has to override both calls. Its implementation probably goes in a separate notice.cpp, which needs to be added to the build. Any other App implementations, such as test fakes, probably need overrides too. That still needs a check. Edge cases are a withdraw with nothing shown, a repeated show, and a notice the user has already closed. Tests should pin down three things. A second show replaces the first notice and does not stack a new one. A withdraw closes the notice that was last shown. With no bus, neither call throws or fails.